When the scalar double-precision iteration runs with a small step budget, as tests often use, the budget is effectively ignored: the loop only checks it every few thousand iterations, so an orbit runs far past max_steps before yielding. Small budgets should be honoured close to their stated size, so tests can exercise suspension and resumption of partially iterated orbits.

Right now iterate_double_scalar counts down from kScalarCheck (4096) per orbit. Only when that counter hits zero does it add 4096 to steps and compare against budget.max_steps and budget.time_over(). With a max_steps of, say, 10, no orbit is ever interrupted before 4096 iterations. Unless the orbit lasts 4096 iterations, it either escapes or reaches max_iterations first, so the suspend path that saves x, y and n never runs for it under test-sized budgets. The fix is to pick the check interval once per call: use max_steps itself when it is below kScalarCheck, and kScalarCheck otherwise. That value goes everywhere the constant appears: the initial countdown, the increment and reset on each check, and the tally of leftover steps when an orbit finishes.

max_steps can be zero, so I clamp the interval to at least 1 with std::max. A zero counter would be decremented before its first check and wrap, and no check would happen for a very long time. Large budgets keep the current 4096 cadence, so the hot path is unchanged. Dropping the constant altogether would make checks far too frequent in real use. A test should set a tiny max_steps, confirm the call stops with the orbit not done and its n near the budget, then resume it and get the same final n as an uninterrupted run.